Two things on the measurement screen behave wrongly. When I drag cursor B on the analysis pane quickly past the right edge of the image, it stops wherever the last move inside the image left it, short of the edge. It should follow the pointer and stop exactly at the image width. Also, the line-count spin button displays its own internal position rather than the number of lines. It should display the current line count after stepping up or down by two, and after the panel is refilled from a document with a different count.

In the analysis view's `OnMouseMove`, horizontal and vertical line kinds return early when the pointer is not inside the image. A cursor that is already held therefore stops updating as soon as the pointer leaves the image. A fast drag delivers its last in-image move event somewhere short of the edge, so cursor B freezes there instead of reaching the end of the line. The rule should be that items are picked up only inside the image, but an item already held keeps following the pointer past the edges, up to its ends.

So I'll compute what is held first, treating `kPressedNoHit` as holding nothing, and return early only when the pointer is outside and nothing is held. A press that hit nothing must not start tracking outside the image. I still need to check that the code further down clamps the coordinate to the line's ends, so a pointer 20 pixels past the edge yields the image width and not a value beyond it.

The test for this starts at `CursorPixel(1)` on a row a few pixels off the measuring line. It drags to `imageRect.right + 20` on the same row and clicks elsewhere. It then expects `GetLineCoord(1, 0)` to equal `kW` and the pane to have released capture, so the grab doesn't leak.

The spin test currently asserts that `spin->GetValue()` returns to the position it had before stepping. That encodes the old behaviour, where the spin's value is an independent position and only its up/down deltas matter. Under GTK the spin button is probably a GtkSpinButton, which shows its value in its own entry. So the user sees that arbitrary position next to the real count in the `LineCount` field. I want the spin's value to be the line count itself, set both when stepping and when the panel is filled from a document. I'd rather not hide the entry, because showing the count there is more useful than showing nothing. The handler still has to step by two from the document's count, and the spin's range has to admit the counts the document can hold. The range is something I still need to look at.

The test should read the entry's text directly through `gtk_entry_get_text` on the spin's handle, which needs the gtk header. That checks what the user actually sees, not just `GetValue()`. It should wait for the shown text to equal the start count, then `start + 2` after a +1 click, with the `LineCount` field agreeing. After a -1 click it expects the count to return to `start`. Finally it calls `SetLineCount(5)` on the document and `UpdatePanelsFromDoc`, then waits until the entry shows "5" and `GetValue()` is 5. The assertions use `PumpUntil` because the entry may redraw asynchronously. The test is renamed to say it shows the count instead of keeping its own position.